The icon name list in the tool's "icons" mode has hand-padded columns that do not match what the project's formatter produces. Other sources are being brought in line with the formatter at the same time. This file should match it too, so that running the formatter no longer rewrites it and unrelated diffs stay clean.

In the "icons" branch of main, the names QStringList is laid out as a six-column table. The later columns carry extra spaces, so the table is wider than the longest entry in each column needs. The formatter probably aligns columns to their widest entry, "backup-now" in the fourth and "timer-off" in the fifth, with one space after the comma. So this file is probably what it would reflow. I only re-space the padding. The same 23 names, in the same order and on the same four rows, are kept, so the grid the window builds is unchanged.

A similar list, kIconNames, in another file gets the identical re-alignment. The two lists should read alike. Nothing behavioural needs testing here. The check is that running the formatter over this file leaves it byte-for-byte unchanged afterwards, and that the program still builds and shows the same icons.